A serial exchange that waits for a reply does not know when the reply is complete. It checks the input in fixed pauses against a fixed deadline. A silent controller therefore costs well over a second, and every good reply waits out a pause as well. A reply that arrives in two pieces can be cut short. A reply that arrives after the time-out can be read as the answer to the next command.

Wanted:
- An exchange ends as soon as the instrument's reply terminator arrives, including when the reply comes in pieces.
- The time-out follows the line speed and the longest expected reply.
- A partial reply counts as no reply.
- Leftovers from an earlier exchange are never taken as a new answer.
- Callers can tell when the line may be out of step.

Today a waiting exchange reads in a loop of 333 ms pauses against a 1000 ms deadline. The queue is checked at about 0, 333, 666 and 999 ms. The call ends with the first pause that runs past the deadline, so a silent instrument costs between 1.0 and about 1.35 s. Nothing in the port knows what a complete reply looks like. It takes whatever is queued when it looks. The pump tests work around this by shrinking the read-loop pause to 20 ms and the time-out to 100 ms. The test for a late reply has to send a throwaway command and wait until the instrument has heard it before the next exchange is trustworthy.

The cause is that the end of a reply is guessed from silence and a clock rather than read from the line. Controllers end their lines with CR and the pump ends with ETX CR LF, so the port should be told the terminator and read until it arrives, however many pieces that takes. Once the reply is recognised by its terminator, the time-out no longer has to cover the whole exchange by guesswork. It can be fitted to the line. That means the wire time of the longest reply at ten bits per character, plus an answer time of 20 ms, rounded up and never below a floor. At 9600 baud a 100-character reply is 104.2 ms on the wire, giving 125 ms. At 1200 baud the same reply gives 854 ms. A controller's 120-character status line at 19200, or a pump's short reply, falls to the floor.

I am choosing this over simply shortening the pause in the old loop. A shorter pause still cannot tell a finished reply from a reply paused between pieces. It would trade the wasted second for cut replies.

The edge cases are what make this worth doing. A reply whose first piece arrives but whose terminator misses the deadline must be reported as a time-out with an empty response, not as a truncated answer. Its rest will still arrive, so the port has to remember that the line is in doubt and drop stale input before the next command goes out. The same holds for a reply that arrives entirely after the time-out. If such a late reply is seen while settling the line, it shows how slow this instrument is. The time-out should then grow to about one and a half times that lateness, capped at a longest time-out, rather than failing again next time. After a complete reply I also want to watch the line for about two more characters' time plus a couple of milliseconds. That way a read that holds more lines than were asked for is noticed instead of silently leaving the extra line queued.

Several other things follow from this. The release test can no longer share one instrument across cases, because a reply nobody waited for may still be in flight when the next case opens the port. Each case gets its own. The virtual line used by the tests has to keep real line timing, including a split reply with a pause between pieces. Otherwise tests could pass on timing a real cable cannot deliver. The pump's short-pause helper becomes unnecessary, and the pump driver probably needs a look so that a late or doubled reply is not read as an answer.

The tests should pin down four things. The first is the fitted time-out for a table of baud rates and reply lengths. The second is that a silent controller times out no sooner than its fitted time-out and leaves the line in doubt. The third is that with a 5000 ms time-out a whole or split reply, for both the CR and the ETX CR LF terminators, ends in under half of that with the terminator stripped. The fourth is that a reply cut by the time-out yields nothing and its rest is not read as the following command's reply. The late-reply test should run both with and without a terminator. It should check that the next exchange returns the fresh reply and that the time-out has grown past the instrument's slow reply time, without exceeding the longest allowed time-out.